Move ordering is slow on king moves. Every king move in a list triggers a rescan of the whole board after the move to rebuild the king attack and defence sums. The ordering scores must stay identical to those of the made moves, including when a king takes a guard.

Right now EvaluateAfter handles a king move by calling KingSumsOf on the after board, which walks all 81 cells. OrderMoves calls ScoreMove for every move in the list, so a list with several king moves pays that full scan each time. The board before the move is the same for all of them. The after board differs only in the king's old and new cells. So I can list the guards of the before board once, lazily, with count -1 meaning not listed yet. I keep that list across the moves and sum AddGuard over it for each king destination, skipping any guard on `to` because the king captures it. I keep the nullptr default and the KingSumsOf fallback so that other callers of EvaluateAfter are unaffected.

This is correct only if the king itself is not a guard. That is probably so, given how IsGuard is used, but it needs a check. OrderMoves owns the list, and ScoreMove passes it through. The existing test comparing ordering scores with made moves should add a start where a king can capture a guard, since that is the case the skip handles.